The face-development benchmarks only time faces whose curved edges are exact ellipse arcs. Modellers often write those same edges as rational B-spline curves. Developing such an edge now follows the curve between its samples, a different and probably costlier path, and nothing measures it. I want the existing cone patch, full cone and full cylinder cases also timed with their arcs written as NURBS edges, so the two edge forms can be compared on identical geometry. The existing arc-based benchmarks should stay exactly as they are.

Today `arc(r, z, a, w)` builds a `satfix::ellipse` centred on the axis at height z. Its major axis points along angle a, and it becomes an edge over the parameter range 0 to w. `patchText` and `fullText` call it directly for every curved edge. The patch has three arcs along the base, three along the top and two rulings. The full face has two circles of four quarter arcs each, starting at different angles so the seam must cut one of them. Every benchmark therefore exercises only the exact-ellipse development. The B-spline path, which follows the curve between samples, is never timed.

To reach that path I need the same geometry as a NURBS intcurve. I can build an `ON_Arc` on a plane at (0, 0, z) with normal +z, radius r and angular interval (a, a+w), then ask `GetNurbForm` for the rational curve. I wrap that curve with `satfix::intcurve` and use the curve's own domain as the edge's parameter range. I take the range from `c.Domain()` rather than assuming it is (a, a+w) or (0, w). That way the edge parameters always agree with the curve, whatever parametrisation the NURBS form carries. The point set matches the ellipse version, which starts at angle a and sweeps w, so the new faces are geometrically the same as the old ones.

Rather than copying `patchText` and `fullText`, I give each a trailing function-pointer parameter, typedef'd as `ArcFn`, that defaults to the existing builder. The parameter is named `arc`, which shadows the free function inside the body, so the default must be written `::arc`. The bodies stay untouched, and every existing caller keeps its behaviour without edits. A template parameter would also work, but a plain pointer is simpler and costs nothing that matters next to a face development. `ruling` stays straight in both variants, since only the curved edges differ between modellers.

I then add three benchmarks that mirror the existing ones, differing only by passing `nurbsArc`. The cone patch uses radii 10 to 5 over height 10 with `kSine`/`kCosine`. The full cone uses the same cone. The full cylinder uses 10/10 over 20 on `coneSurface(10, 0, 1)`. All three report in milliseconds, so the numbers line up with the arc-based ones. The full faces matter most. One of the quarter-arc splines is cut by the seam, so the following-between-samples code must handle a piece split mid-curve. The cylinder, where the surface has no slope, is a case where the B-spline development should probably reduce to something trivial.

This file only measures time, so it cannot catch wrong results. A correctness test elsewhere should probably check that the spline-edged faces develop to the same outline as the ellipse-edged ones, within tolerance. That includes the seam-cut full faces. If such a test does not exist yet, it still needs writing alongside this.